LibreOffice runs on untrusted decks inside bubblewrap, but the sandbox only cuts off the network and IPC. The office still sees every other process through /proc, so a deck can name a file through /proc/<pid>/root and reach outside the tree. When the batch tool runs as root, as it does in CI, LibreOffice also keeps root's full capabilities in its sandbox. On systems that refuse user namespaces, the tool should still sandbox root runs, not fall back to no sandbox. Untrusted decks must reach nothing outside their tree, whoever runs the tool.

Today `command` starts bubblewrap with `--unshare-net`, `--unshare-ipc` and `--die-with-parent`, binds the system paths read-only, and mounts a fresh `--proc` and `--dev`. There is no PID namespace, so that /proc lists the host's processes, and /proc/<pid>/root of any visible process reaches that process's whole filesystem. `bubblewrap()` checks once, under a `std::once_flag`, whether bwrap can run `--unshare-net --ro-bind / / true`. If it cannot, it prints the first line of bwrap's output to stderr and returns an empty path, and LibreOffice then runs with its own link blocking alone. As root, bwrap makes no user namespace unless asked, so the office runs as real root with every capability.

I want one set of isolation options that both the real command and the probe use, so the probe tests exactly what will run. That set is `--unshare-pid`, `--unshare-net`, `--unshare-ipc` and `--unshare-uts`, plus `--unshare-cgroup-try` (the `-try` form so kernels without cgroup namespaces still work), `--cap-drop ALL`, `--new-session` and `--die-with-parent`. An explicit `--unshare-user` comes first when wanted. I'll put this in a public `isolation(bool userNamespace)`. Then `command` starts from bwrap plus these options, and the probe in `works` adds only a read-only root, `--proc /proc` and `true`. The `--proc` matters in the probe, because a new PID namespace needs its own proc mount, and some systems refuse exactly that.

The choice becomes two-step. First I try with a user namespace, which works for ordinary users and also gives root an unprivileged sandbox. If that fails and `geteuid()` is 0, I try without one. Root can make the other namespaces directly, and `--cap-drop ALL` strips its capabilities. In that case I print a note giving the first refusal's reason, so the weaker setup is visible. For anyone else, or if both probes fail, I keep the existing fallback message and return an empty path. The result, a path plus a flag, goes into a `Found` struct held in a function-local static, which initialises once and lets `<mutex>` go. `bubblewrap()` and a new `userNamespace()` read from it.

I won't just add more flags and keep the old probe. A probe without `--unshare-pid` and `--proc` could pass on a system where the real command then fails, which is worse than an honest fallback. I also won't make `--unshare-user` mandatory, because CI runs as root where user namespaces may be refused. Losing the sandbox there is exactly the gap I'm closing.

`command` gains a `bool userNamespace` parameter, so its callers have to pass `OfficeSandbox::userNamespace()`, and the header needs the new declarations. Those call sites still need a look. Each probe still has its own 10-second timeout. The reason text is still the first line of bwrap's merged output, now written through a small `say` helper.

The test should pin down reach. A deck that names a picture through /proc/<pid>/root of the test's own process must not pull it in, and secret words in a private file must not show up in any output file, including as root. Unit checks on `isolation` should confirm that `--unshare-user` comes first only when asked for, and that the PID and capability options are always present.